When a backup made from the server database is restored into the embedded database, a decimal with more significant digits than the embedded database keeps exactly is not faithfully restored. The value ends up stored as bytes that no column converts, or as a rounded number. Either way, what comes back is not what was backed up, and the user is not told. Such a restore should be refused as a whole, before anything changes. The message should name the field and the value, so the user knows why. Also, a restore whose data all went in should not be reported as failed just because detaching the backup file afterwards fails.

Today `restoreByAttaching` works out which tables are laid out alike, attaches the backup file under `kAlias`, and copies table by table inside the database. If anything fails, the catch block runs and then rethrows. After a successful copy it detaches the file with `c.dialect().detachFileSql(kAlias)`. Nothing checks the decimal values themselves. A server keeps more than 15 significant digits, and as far as I can tell such a value lands in the backup as text held in bytes, which SQLite reports as `typeof = 'blob'`. Copying that into a Decimal column would not give back the value that was backed up, so the restore silently changes data.

My fix is a check right after attaching and inside the existing try, so that a refusal takes the same cleanup path as any other failure. It goes through `data::systemTables()`, skips views, and collects each table's Decimal columns. For each such table it runs one query against the attached alias that selects those columns where any of them is a blob, with LIMIT 1. If a row comes back, it finds the first column whose value is a `QByteArray`, logs the table, column and raw text with `qInfo`, and throws a `data::Error` in Chinese. The message uses the column's label in quotes when it has one, or "一个数值" otherwise, and quotes the value. Stopping at the first offending value keeps the check cheap and the message short. I prefer this to rounding quietly, and to scanning only after the copy, because the current data must stay exactly as it was.

A single query per table, with the blob tests joined by OR, avoids one scan per column. I still confirm the type on the client because only some of the selected columns may be blobs. Tables without Decimal columns are skipped entirely, and views are never queried.

Detaching also needs to change. Once the copy succeeds the data are restored, so a detach error should not be thrown to the user as a failed restore. I catch `data::Error` from the detach and log it with `qWarning`. The file stays attached until the connection goes, which does no harm. Both logs need `<QDebug>`.

Tests need to pin down three things. Every decimal filled to the full precision of the backend in use must round-trip exactly through a backup and restore into the same backend. On Postgres, restoring that backup into the embedded database must throw with a message containing the field label and the full-digit value. After the refused restore, the embedded database must dump exactly as it did before. The test helper that fills each decimal column with nines, capped at 15 digits on SQLite, provides those values.